`tpq700 show` prints design texts as escaped ASCII. Non-ASCII bytes come out as \xHH whatever the design's code page, so accented and Cyrillic labels are unreadable. Texts should print as UTF-8 in the terminal's code page, with only undefined bytes and controls still escaped.

Today the code page header can convert a whole string between UTF-8 and a code page, and it fails at the first undefined byte. To render a field I need something finer: what each single byte stands for, so that readable bytes decode and the rest fall back to an \xHH escape one byte at a time. A table of all 256 bytes per code page, built once, serves that better than converting byte by byte. In it, ASCII maps to itself, and a byte maps to an empty string when it is undefined. A C1 control also counts as empty, because Windows fills the gaps of 1252 with C1 controls while iconv refuses them, and the output has to be the same on both.

When text is parsed back, I also need to know whether a run of bytes is already UTF-8 or raw code-page bytes. So I want a strict check that gives the length of a multi-byte sequence at a position, or 0. It has to reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences and Latin-1 text like "été". The tests should cover those cases. They should also check the 1252 euro sign, its gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the 1251 letter Ж, and that byte 0x98 in 1251 is empty.